The punching map drawing and the other plan and section drawing routines choose where their texts, lines and circles go through an integer output selector that the primitives interpret. This means the map's labels (column names, "N.V." markers, stud areas in cmq) can only go to the destinations that integer encodes. We want these routines to write into a drawing destination object that the caller supplies. A caller could then collect or redirect the output, for example for export or for tests, without adding more selector values. The map must look the same as it does today.

Right now DisegnaMappaPunzonamento takes `int uscita` and passes it unchanged to every DisTesto call: the column abbreviation from Sigla, "N.V." for records with StatoPunz below zero, and the stud area formatted with FormatNum. It never reads the integer itself. The filled shapes go straight to Piatt.Ctrl_Vid when that pointer is set. So the integer only matters inside the primitives. The same pattern shows up in the punching rail drawing (Testo, Scrivi, DisegnaGruppo, DisPunzonamento) and in the section bar helpers (Richiamo, FilaPunti, FilaDiffusa, the SezioneInCorso struct). All of them have to change together, because DisTesto, DisLinea, DisCerchio and DisSegnoNodo now take a `SinkDisegno*` from base/Primitive.h.

I pass a pointer straight through in place of the integer. I don't keep the integer and map it to a sink inside each routine, because that would leave the selector as a second way to say the same thing. The header comment, the DisegnaMappaPunz function pointer's signature and DisegnaMappaColori all have to follow. DisegnaMappaColori now takes the sink and forwards it for type 4. Anything that swaps in its own DisegnaMappaPunz needs the new signature too. DisPunzonamento changes from void to bool, so its callers probably need a look as well.

A null sink needs care. I need to check what DisTesto does with one, because the old integer may have had a "screen only" value that callers now have to express some other way. A test should hand the map a recording sink and check that each column gets its Sigla. It should also check that non-computable records get "N.V." at an offset of 30 in X and −30 in Y, and that computed records get their cmq text.